The burst selection form has two problems. First, the bursts grid's popup exports ("Export to CSV file" and "Export to ASCII file") end each line with a bare LF. Every other export in the program ends lines with CR LF, and in the text form puts a tab after every field, so these files are the odd ones out for whatever reads them. Second, when the form is narrow and its font larger than on the test platform, the caption in the automatic selection box can be cut off. Both exports should follow the program's usual line format, and every caption in the left column should always show in full.

Right now `TTeskSelectionForm::BurstsText` builds the header and each row with a plain "\n". The header is "#,\"Begin, sec\",\"End, sec\",Photons" in CSV and the tab-separated captions in text. Each row is column 0, then columns 4, 5 and 3, joined by the separator. The program's other exports end lines with CR LF, and in their text form every field ends with its own tab. So the fix to `BurstsText` is one line ending chosen per form: "\r\n" for CSV and "\t\r\n" for text, used for the header and for every row. CSV keeps comma joins with no trailing comma, because a trailing comma would read as an extra empty column.

The clipped caption comes from `left->setMinimumWidth(330)` on the whole left column. An explicit minimum on a widget replaces the minimum its layout would compute. The splitter can then push the column down to 330 pixels even when the automatic selection's row needs more room, which happens with a bigger font. The 330 pixels are really for the bursts' columns. I'll put the minimum on `burstsBox` instead, so the column's own minimum is again whatever the layout needs: at least 330 for the grid, and wider when a label asks for it.

The popup exports are tested from outside. For each of the two cases I'll find the grid's QAction by its text, redirect `OnAskFileName` to a file in a temporary folder, trigger the action, and compare the whole file with the expected header plus two rows built from the grid's own cells. To get data, I'll select the intensity view with 1000 bins, redraw, set a band and a minimum photon count of 1, and run the automatic search. The grid should then have three rows, a header and two bursts. Building the expected rows from `Cells` keeps the test free of the decimal separator and the exact number formatting. SCOPED_TRACE tells me which export failed.

The existing test `TimeLagSelectionManualBurstAndApply` checks `ExportBursts(true)` output. Its expectations for the header and for the "2,\"0,00400005\",...,30" row must now end in "\r\n". Its count of '\n' characters stays at 4, since CR LF still has one LF per line. That case is useful: the begin cell there holds a decimal comma, so it exercises the quoting together with the new ending.

For the layout I'll write a test that scales the form's font by 1.5 and resizes the form to 600 by 640. It then shows the form, waits for it to be exposed, and processes events. Every visible QLabel inside `AutoGroupBox` must be at least as wide as its sizeHint. I'll also require exactly one such label, so the check cannot pass just because nothing was examined. I'll save a picture of the grab for a visual check and hide the form at the end. This test should fail with the minimum on `left` and pass with it on `burstsBox`.

Some edges still need a look. With no bursts in the grid, `BurstsText` returns only the header, which now also ends in CR LF, and that seems right. The ASCII export's header and rows both end with tab and CR LF, so a reader that splits on tabs sees one extra empty field at the end, the same as the other text exports. I also need to confirm that the burst grid's remaining columns still fit in 330 pixels once that minimum sits on `burstsBox` instead of the whole column. The new test code needs QAction, QFont, QGroupBox, functional and string included.